Several GUI commands can act on array, drive or adapter objects that have already been destroyed. While a selection menu, a confirmation question or a dialog is open, the document may reload its configuration, and the command then runs on a stale pointer. Reactivate array and Down drive also send their request even if the configuration changed while the user was answering. Adapter caching opens a second command bracket inside its own. Each command should act only on an object that still exists, should not send a request once the configuration has changed, and should use one bracket per command.

Today `BuildSelectionMenu` connects each action to a lambda that captures the raw `RUIData*` object. The menu bar runs its own event loop, and a reload can arrive before the user picks an item. If it does, `Run` receives a pointer to an object the reload has already freed. `BatteryManagement` has the same problem: it keeps the adapter pointer across `run_dialog` and then passes it to `RunBatteryRecondition`. `RunArrayReactivate` and `RunDownDrive` ask their question with no `BeginCommand`/`EndCommand` around it. A reload during the question is therefore not held back, and they never check `ConfigChanged` before sending. `AdapterCaching` ends with `doc_.EndCommand(true)`, so its bracket probably begins earlier in that function. Inside that bracket it calls `RunArrayCaching`, which opens a second one.

For the two places where a pointer lives across a loop, I could bracket the menu itself. I don't want that, because a menu that is simply dismissed gives no clear point at which to end the command. Instead I hold only the object's key, as a `HeldObject`, and look it up again with `Find(doc_)` when the action fires or the dialog returns. If the object has gone, nothing runs. For the battery case I convert with `As<RUIAdapter>()`. A null result is harmless, because `RunBatteryRecondition` returns early on a null adapter. For Reactivate and Down drive I follow the pattern `RunArrayVerify` is moving to. Each takes the document, asks inside the bracket, and sends only when `!doc.ConfigChanged()`. That means the `Run` switch must now pass `doc_` to both.

For caching, the other file splits the work. `EditArrayCaching` does the edit inside a bracket the caller already holds. `RunArrayCaching` keeps its signature and wraps `EditArrayCaching` in its own bracket. `AdapterCaching` switches to `EditArrayCaching`, which leaves one bracket per command. The other callers of `RunArrayCaching` still need a check that they do not already hold a bracket. I also still need to confirm that nothing else calls the old one-argument forms of `RunArrayReactivate` or `RunDownDrive`.

Tests should cover the following:
- A reload between opening the selection menu and triggering an action must not reach `Run` when the key no longer resolves, and must reach it with the fresh object when the key does resolve.
- A reload during the battery dialog must not schedule a recondition on the old adapter.
- Reactivate and Down drive must not call `Reactivate` or `DownDrive` when the configuration changes during the question, and must call them when it does not.
- Adapter caching must begin and end exactly one command.